The device operations each report failure in their own way. Listing boards swallows an enumeration failure into an empty list, and listing serials into "nothing", so the user only finds out why by reading the log. Reading the history can throw. Uploads, reads and restores carry their own message and detail. Every operation should answer the same way: its value, plus, on failure, the text the user is told and a detail for the log, logged once by the operation itself. The CLI should then print why an enumeration failed instead of leaving it in the log.

Today `get_uvix_info` wraps everything in a try block. When enumeration throws, it logs a warning and returns an empty vector, so the caller cannot tell "no boards" from "could not enumerate". `list_serials` returns a `std::optional`, whose empty state says only that something failed. `license_history` calls `read_history` unguarded, so the CLI's `note_interrupted` has to catch around it, and `restore_license` leans on its own try block. Only the three writing and reading operations have a real failure shape: the `Operation` with its `detail`, and `ok()` read from `entry.result`. That makes four conventions for one layer that promises none of its functions throws.

I want one shape in the header: a `Result<Value>` holding the value, a `message` for the user and a `detail` for the log, with `ok()` meaning the message is empty. `Operation` keeps the entry, the record and the journal error, but its `detail` and `ok()` move up into the result. The journal entry's `result` must still hold the user's text, because the journal and `print_notes` read it there. So the `fail` helper becomes generic and, when the value is an `Operation`, also writes the message into `entry.result`. `run_steps` becomes generic in the same way and moves to the top of the file, so the listing and the history can use it. Wrapping each enumeration in `in_step("enumerate", ...)` and the history read in `in_step("history", ...)` makes the detail name the step, the same way the write steps already do.

I could keep the per-function returns and add an error string to each, but that keeps four spellings of the same idea. It also leaves the command layer's `DeviceOps` table with mismatched function types. One template makes the fakes in the command tests uniform too.

Edge cases. A single board that fails to open is still caught per board and listed as Unknown; it must not fail the whole listing. If the listing does fail, I clear the value so a failed enumeration still lists nothing, even if a later exception follows some pushed records. The listing pause moves outside the guarded steps. A `DeviceError` gives its own text and detail, any other `std::exception` gives `what()` for both, and anything else gives "Unknown error". An empty `state_folder` now answers an empty, successful history; what `read_history` did with an empty path before is unclear, so I make the no-journal case explicit. The history result also carries `skipped` and `folded` from the journal. In `restore_license`, when no backup is named, an unreadable history is turned back into an exception inside its existing try, so its message becomes the restore's journalled error. Failures are now logged at info level, once, by the operation; the old warnings in the listing go away.

Elsewhere, `DeviceOps` gets the new function types. The CLI prints `serials.message` and `listing.message` to stderr. `note_interrupted` checks `ok()` instead of catching. `print_notes` and `entry_json` read through `.value`. The read's answer for the page becomes a function over the result. The bench, the chaos campaign and the command layer probably need the same treatment, and I still need to check them.

Tests should pin down these points. A throwing enumeration gives an empty value with a non-empty message and an "enumerate: "-prefixed detail, and `list_serials` in the CLI prints the message and exits with `failed`. A board that fails to open still lists as Unknown while `ok()` stays true. An unreadable history gives a failed result rather than a throw, and an empty state folder gives an empty success. A failed upload's `entry.result` equals its `message`. A restore with no named backup and an unreadable history fails and journals that text.